When the SOAP endpoint cannot listen, the program ends and says only "SOAP endpoint not listening (port N)" on the console and in the server log. Operators cannot tell a port held by another program from an address this machine lacks. Both messages should give the system's reason, for example "bind: Address already in use", so that a service manager's journal and the log explain the failure.

Today PrintListening prints the caption, "SOAP endpoint not listening" and the port when there is no listening endpoint. CheckSoapEndpoint logs through SoapLog that the program ends. Neither gives a cause. The cause exists only inside StartSoap's catch, which drops the exception text and logs a fixed "already in used" line even when the real cause is something else, such as an unassignable address. I keep the exception's what() on the host, with the "HTTP server start failed: " prefix stripped, and expose it as SoapStartError(). These two reporters then append it when it is not empty: after a colon on the console line, in parentheses at the end of the log line. When the host is null or the text is empty, both messages stay as they are now, with no trailing punctuation.

Part of this lives in the host class. It needs the new member, the accessor, and the catch that fills them in. The test should start the program twice, once against a port that another socket already holds on 127.0.0.1 and once against 192.0.2.1. Each run should exit with status 1, and the test should match the exact console line and log line, including "bind: Address already in use" and "bind: Cannot assign requested address".